The core's user-interface interface carries things that are not user interaction at all: the drive's hex base, the alternate flag, the cannot-run flag, and the splash status and progress. Every implementation has to carry them, mostly as empty stubs. That includes the Qt dialogs, the terminal tool, the test recorders and the comparison loader's wrapper. The shell keeps its own copies of these values as well. These facts about the drive should live with the drive's data, and the interface should only handle messages, the busy pointer and progress.

Today ShellUserInterface keeps hexBase_, alternate_ and cannotRun_ and offers resetFlags(). Its setHexBase, setAlternate and setCannotRun store each value and pass it on to dialogs_. splashStatus and splashProgress forward to a SplashWindow pointer when one is set, then call dialogs_ too. To support that the file includes splashwindow.h and modeltext/modeltext.h, the latter probably for toQt. The pure virtuals behind all of this sit in kpd::UserInterface, so every implementer stubs them out. The comparison loader's wrapper exists largely to throw these calls away so that a second data root does not overwrite the editor's state. That is the sign the state belongs to the data root and not to the interface.

The plan is to drop the five virtuals from UserInterface and give the data root plain members for the hex base, alternate and cannot-run flags, plus a non-owning StartupStatus pointer. The splash then listens to the document's startupStatus and startupProgress signals instead of being handed to the shell. In this file that means deleting the flag setters, the splash forwarding, resetFlags and the two includes. The message signature only gets re-wrapped. The progress-window suspension logic stays as it is. Anything that read the shell's flags or called setSplash now has to read the data root or the document instead, and I still need to check every caller for that. The header's members and setSplash need to go too.

Tests should confirm that loading a configuration sets hexBase, alternate and cannotRun on the data root. The terminal interface's hexBase() accessor is gone, so those assertions move there. Loading a comparison file must not touch the primary root's values. A root with no StartupStatus set must load without crashing.